The fuzz harness's undo/redo round-trip check runs even when no command was executed, so fuzz inputs that touch nothing still go through a full undo and redo. Such runs should instead confirm that the level's saved bytes are unchanged from the start, and report the level as changed outside the history if they differ.

At the end of a fuzz run the harness saves the level's bytes as `end` and sets `executed` to `history.getCurrent() + 1`. It then always calls `player.undoAll()`, compares the saved bytes with `session.getStart()`, redoes `executed` times, and compares against `end`. When `executed` is zero the loop does nothing, and what undoAll does on an empty history still needs a look. Either way, the run never states the simplest rule for that case: with nothing executed, `end` must equal the start bytes. If it doesn't, the level was changed outside the history, and a message about undo is misleading.

I'll branch on `executed == 0`. That branch compares `end` directly with `session.getStart()` and reports "the level changed outside the history". The other branch keeps the current undo/redo checks and messages as they are. `session.reset()` still runs after both branches. A test should cover an input that executes no commands but still changes the level, and confirm that the new finding fires.